When a checked duplicate turns out to be the very file that is being kept, the delete/link run skips it and reports that it "is another name (hard link) of the kept file". That wording is wrong when the file has only one link. This happens when the same file is reached through a second path, such as a bind mount or a linked folder. Users reading the report are misled into looking for a hard link that does not exist. The report should tell the two situations apart. In both cases the file is still left alone and counted as a deliberate skip, not a failure.

Today three places detect that a checked file is the kept file, and all of them return kSameAsKept. The first is RunGroups, which matches device and inode against keptCopies_. The second is ActOnFile, which uses kept.SameFile(before), and the third is ReplaceByLink, which makes the same check. Identity by device and inode cannot tell whether there are two directory entries or one entry seen through two paths. SkipLine then always prints the hard-link wording, and Report turns kSameAsKept into a skip line instead of an error. The header comment on kSameAsKept even says "the kept file itself", so the code mixes the two cases.

I distinguish them by the link count of the checked file. If it has more than one link, calling it another name is plausible, so it stays kSameAsKept. If it has exactly one link, the only way to reach the same inode is another path to the same entry, so it gets a new code, kKeptItself, numbered -15 after the existing ones. In RunGroups I use id.links, and in the two action paths I use before.links, which is the state already read for the checked file. I considered trying to resolve real paths to prove a bind mount. That is more work, depends on the platform, and gains nothing, because the action is the same: nothing to free, leave it alone. One edge case remains: a file with several links can still be reached through a bind mount. It would be reported as a hard link, which is still not false.

Beyond the three return sites, SkipLine needs a message for the new code that names bind mounts and linked folders. Report must treat kKeptItself like kSameAsKept so it is not listed as a failure. The kSameAsKept comment in the header should be corrected. Tests should cover two cases. A single-link file reached by two paths must produce the new skip line, not an error. A real hard link must still produce the hard-link line. In both cases the file must stay untouched.